After an undo, a redo or loading a mapping file, the control-type mode combo box keeps showing its old selection, even though the device manager's mode has changed. Mode changes should also be undoable. Model series changes should stop creating undo steps. The UI must show the real state.

Right now undoOrRedo and loadMappingFrom both call showModelOfProductId and then stabilizeControls. That refreshes serieBox and the piano image from Orbek's PID. Nothing re-reads the current CtMode into modeBox, which only sets its selection once, in its constructor. Selecting a series also opens a MapEdit and passes &undo to setPID. Selecting a mode calls setCtMode with no undo at all. That is backwards: the mode is what should be undoable. The fix is to move the MapEdit and &undo from the serieBox branch to the modeBox branch. Once a mode can change under an undo, the box has to be refreshed.

I am folding the refresh into one showCurrentState that sets the model, calls modeBox.showCurrentMode() and then stabilizeControls. That way both call sites get everything and cannot forget a step. showCurrentMode holds the constructor's setSelectedItemIndex call with dontSendNotification, so the refresh does not re-enter comboBoxChanged and push another edit. If the current type is not one of the offered modes, the intent is that nothing is selected; that still needs checking against how setSelectedItemIndex treats an out-of-range index. Tests should check that undoing a mode change restores both the device mode and the box, and that the refresh itself records no undo step.